The counter dialog and the other child windows are constructed from a loose set of references (session context, transport, link gate, display, dialogs) that each caller has to wire by hand. The wiring should be built once and shared by every caller. Separately, clicking the counter refresh icon while an exchange is still running starts a second request on top of it. That click should do nothing until the exchange ends.

Today TForm3 takes a SessionContext and a CommandTransport separately. The main window owns the transport, reply handler and link gate itself and wires them together, so every program, test rig or benchmark that wants these dialogs has to reproduce that wiring. Now one object, ModuleLink, owns the context, transport, supervisor and replies and hands them out. I'll have TForm3 take a ModuleLink& and pull context_ and transport_ from Context() and Transport(). That keeps the rest of the dialog unchanged, rather than threading the link through every call. TForm4 and TForm1 move to the same constructor shape, and TForm1 creates the three dialogs after itself.

Image4Click sends a counter request straight away, even when context_.ExchangeBusy is set. I'll return early in that case, matching the guard TForm4's buttons get. A test should confirm that a click while busy sends nothing. It should also confirm that it leaves LinkPollEnabled and the window position untouched, and that a click when idle still sends the request.